The test of the long item menu that breaks into columns of ten claims to check a mouse click on item 23. In fact it calls the grid's choose method directly on the small display's submenu, so no real click through the popup opened by the btnItem1 button is tested. Picking an item with the mouse in that open menu could break unnoticed. The test should cover a real mouse click on item 23 in the open menu, and keep separate coverage of choosing in the small display's submenu.

Right now the test records the command count, calls ItemMenuGrid(small)->choose(22), checks that small is hidden, and expects "Command(1,1,23)". That tests the grid's choose path only. The mouse is never used, even though the comment says it is. I want a real click. Clicking btnItem1 opens the menu as a popup, and that probably blocks in a nested event loop. So I schedule the click first with QTimer::singleShot(50, ...). Inside the timer callback I take QApplication::activePopupWidget() and cast it to QMenu. If it has an ItemMenuGrid, I send QTest::mouseClick to cell(22) with the left button. The callback guards against a null menu or a missing grid, so it never dereferences garbage. If the menu does not show, the waitUntil on the popup closing passes at once and the EXPECT_EQ on the commands fails instead of hanging or crashing.

I don't want to lose coverage of choosing in the submenu itself, so I keep that as a second step. `sent` becomes non-const so it can be reset before that step. I pick a different index there, choose(3), and expect "Command(1,1,4)". Using a distinct item means the filter on the commands sent after that point cannot be satisfied by the earlier click's "Command(1,1,23)". The rest of the test, including the checks on Escape and arrow moves, stays as it is.